The desktop-entry test builds its own small parser for the installed .desktop file. It splits the file into groups and lines, and the test then looks keys up in the resulting map. That helper is test code which could itself be wrong. It also misses problems a real parser would reject: a file that doesn't open with the [Desktop Entry] group, or a key that only matches once surrounding text is ignored. The test should check the generated file's actual text so that it pins down exactly what ships. The other metadata tests should get the same kind of simplification.

Today DesktopEntry reads the file with ReadText and walks it line by line. It tracks the current group header and stores every key=value pair under "[Desktop Entry]" in a map. The test asserts that the map is not empty, compares each expected key with EXPECT_EQ, and checks Comment, Keywords, Categories and MimeType through map lookups. The parser is lenient and has a few gaps. It never checks that the group comes first. It keeps only the last duplicate key. A missing key silently becomes an empty string through operator[], which only fails later as a value mismatch.

I want to drop the helper and assert on the raw text. The first check becomes that the file starts with "[Desktop Entry]\n", which a conforming file must do. Each exact key is then expected as the substring "\n" + key + "=" + value + "\n". The leading newline stops a key from matching as the tail of another key, and the trailing one stops the value from being a prefix of something longer. For keys whose value only has to be present, I use ContainsRegex with "[^\n]+" so the value cannot be empty. Categories only needs to contain "Network;" somewhere on its line, hence "[^\n]*Network;". MimeType is checked with the x-mswinurl type listed first, which is stricter than before. I need to confirm that the generator really writes it first.

One edge case remains. Checking the text doesn't confine a key to the [Desktop Entry] group. If a later action group carried an identical line, the check would still pass. That is acceptable if the file has only the one group, which I should check. Separately, the regex matcher needs a using declaration for ContainsRegex. The map include is still needed because the expected table uses it, but sstream may now go unused. I'll look at the includes.

The test should pin the header line, each exact key line, non-empty Comment and Keywords values, Network among the categories, and the MimeType's leading entry. The metainfo part of the test stays as it is.